The project outline in the narrow left pane cuts long entries off at the pane's edge, so their names can't be read. Each entry should keep its full width, with the tree scrolling sideways when needed. Anything still clipped should show in full in a tooltip.

Right now `wireTree` takes the `outline` tree widget and installs event filters on it and its viewport. It also connects double-click to the command handler. It leaves the header at its defaults. A tree's header stretches its last section to fill the viewport, and with one column that section is column 0. The column therefore always matches the pane width, and long items get elided. No horizontal scrollbar appears, because the content never overflows.

I will turn off `setStretchLastSection` and set column 0 to `ResizeToContents`, so the column grows to the widest entry. Then I set the horizontal scroll policy to as-needed so the pane can scroll sideways. Widening the pane itself isn't an option, since the layout keeps it narrow. Only the view-side settings change here. The tooltip for entries still cut off probably goes in the existing `ProjectArea` event filter's `QHelpEvent` handling. I still need to check that, along with whether a short column leaves empty space on the right. A test should check that the column width follows the longest item and that a horizontal scrollbar appears once it is wider than the viewport.